A handful of lines in the viewer's encoding-list and update-request code are longer than the project's line-length limit. The same is true of several other sources: the options dump, the password-response tests, the soft cursor, the wire builder and the socket source/destination code. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check comes back clean and the code reads comfortably in normal-width editors and side-by-side review.

In BuildEncodingList, three statements run past the limit. One is the zlibFamily lambda passed to std::any_of, which checks for encodings 6 through 9. Another is the compound condition that guards pushing kCompressLevelBase plus compressLevel: zlibFamily true, useCompressLevel set and compressLevel between 0 and 9 inclusive. The third is the one-line `if (options.cursorShape)` that appends kCursorShapes. In SendUpdateRequest, the initializer for the ten-byte request array is also too long. I'll break each of these at a natural point. The any_of call moves after the `=`. The condition breaks after an `&&`, which leaves the grouping untouched. The insert goes onto its own indented line under the `if`. The second array element is aligned under the first inside the brace, and the bytes not listed are still zero-initialised. Every token stays exactly as it is.

I could instead tidy these spots by pulling the zlib check or the level-range test into small helpers. I won't: a whitespace-only change is trivial to review and keeps blame noise down. The other files get the same treatment, and so does the test table in the password-response test. Among them, the ternary in send_all needs some care so the `? -1 :` split still reads clearly. Nothing should behave differently, so the existing tests ought to pass as they are. The check worth running is the formatter in verify mode over these files, which should report no further changes.